The program must load on Windows XP, but XP has no GetTickCount64, so code that needs a long-running millisecond count cannot use it. We need a millisecond count that does not wrap after 49.7 days and never runs backwards, even with several threads asking.

The clock behind `IClock` probably reads `GetTickCount64` today. That import alone stops the executable from loading on XP. Looking the function up at run time with a fallback would still leave the XP path needing a wide count. So I build one from the 32-bit `GetTickCount`: a `TTickWidener` that stores the last 64-bit value it gave out. It adds the unsigned 32-bit difference between the new tick and the low half of that value. Unsigned subtraction handles the wrap past 0xFFFFFFFF. If that difference read as signed is negative, the tick was read before a value another caller already got. I then return the stored value rather than step back. This reading is also why callers must ask at least once every 24 days.

`FLast` is a `std::atomic<ULONGLONG>`, updated with a compare-exchange loop so concurrent callers never lose an advance. The constructor takes the start tick so tests can begin just below the wrap. Tests should pin down three things: the count grows across the wrap, a stale tick returns the last value, and threads hammering `Widen` see no decrease. Whatever clock code still calls `GetTickCount64` needs a look to switch over to this.